Scripts and shortcut keys can send the running copy "next", "previous", "settings" or "exit", but they cannot open the current picture or show it in its folder. Both are tray menu items people use often. The command line should also accept "open" and "folder", in any letter case. Each should do what its tray item does, whether or not a copy is already running.

Today StartRequest turns each word from ParseStartWord into a TSingleInstance::Request and then hands it to a copy that is already running. In WinMain, only Next and Previous are queued with session.Queue so that they act once the message loop runs, as the tray menu would. Those two words start in the tray, and the start sequence skips the change at start for them. Open and Folder need the same handling. They should also start hidden in the tray and not change the picture first, because otherwise they would act on a different picture than the one the user means. So I map the new words to Request::Open and Request::Folder and add both to the queue condition.

Around this file, StartWord and the Request enum each gain the two values. TrayCommand maps them to CmdTrayOpenPicture and CmdTrayShowInFolder. The hand-over bound moves from Exit to Last, so the running copy takes Open and Folder as requests and a number beyond them still just brings the window up. "delete" deliberately stays without a word because deleting always asks first. The tests should pin down parsing in any letter case, that "open folder" together carries no word, and that "delete" parses as None.